On the performance page, the effect and EQ controls are not wired up. Loading a performance does not fill the effect sheet, the EQ group or the routing overlays. They must show the loaded data, and the routing pictures must track the insertion switches and individual output even while the effect sheet is visible.

Today BindHandlers wires the header, the part page and the formant-sequence/controller/system page, and RefreshPerformancePages fills only the common section, the Fseq/control/system section and the part shown on Pfm_PartTab. The effect widgets, such as the insertion switches, the individual output radio group, the EQ shape radios and the images, are declared but never bound or loaded, so they hold stale or empty state. I am adding BindEffectPage to BindHandlers. In the refresh I call the effect and EQ displays, then redraw the insertion routing and individual output overlays.

The refresh already runs inside TUpdatingDisplay, so the new loads don't fire store handlers back. I draw the overlays at the end and unconditionally, after the switches are set, rather than only from the tab-show handler. Otherwise, with the effect sheet already visible, no show event fires and the overlays would be stale. A test should load two performances with different insertion switches and individual output while the effect tab stays visible, then check that both overlays change.